The HTML export only colours the languages that the program's own highlighters tokenise. The languages that the editor component's lexers colour come out plain, or have no highlighter to pick at all. The export should colour these too, both from an open document and from the windowless `--export-html` command, using the same highlighter the editor would pick for the file.

In this document manager, CreateHighlighters fills FHighlighterObjects from ::CreateHighlighters() and keeps raw pointers in FHighlighters. PickHighlighter chooses among HighlighterCandidates for the file name. The factory now also yields highlighters backed by the editor component's lexers, which come after the table's own highlighters. Those lexers do not tokenise lines themselves. To colour a text, the HTML exporter has to run one of them in a hidden editor, so the exporter needs a hook that does this. The right moment to install it is when the highlighters are created. That is why I call SetComponentStyler(&StyleWithComponentLexer) there, which means pulling in the exporter and lexer-factory headers. The windowless export path has no document manager, so it must install the same styler itself. It also needs a QApplication on the offscreen platform rather than a QCoreApplication, because the lexers need a real editor widget.

Candidate lookup moves to HighlighterCandidatesOfFile in the syntax-detection header. I switch PickHighlighter to it, and the export command switches too, so that both paths agree on which highlighter a file gets. Tests should check that each component lexer has its own section and a full scheme. They should also check that the table's 17 highlighters still come first and that their own tests skip TSynLexerSyn instances.